The Elevix test sources do not follow the project's formatting style. Access specifiers sit at column zero, several short free functions are squeezed onto one line, and a number of statements run past the line length that the rest of the code keeps to. Running the formatter over the test directory therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test program, its probe harness and the child-process helper should read as the formatter would leave them, with no change at all to what the tests do.

The test files are out of step with the formatter. In the main test file, `inQuotes`, `elevixPath` and `probePath` are written as one-line function bodies. The `protected:` labels in `ElevixProgram` and `ElevixVerb` start at column zero. Some lines run long: the record-path construction in `SetUp`, the `ReadFile` call, the `CreateFileW` call that makes the `.elevixverb` document, the return expression in `setValue`, and the `EXPECT_EQ` over an overlong quoted directory. The `CreateRestrictedToken` assertion is wrapped by hand in a way the formatter would not pick. The child-process helper's header and source have the same problems: unindented `public:` and `private:` labels, a long inline constructor, and a conditional between `CreateProcessAsUserW` and `CreateProcessW` broken in a way the formatter rejects.

These files were probably edited by hand or with a different editor setup after the formatting rules were settled, so they drifted. Nothing is wrong in behaviour. The cost is churn. Anyone who formats a file they touch picks up dozens of unrelated line changes, and a format check on the tree fails.

I will not hand-edit just the lines that look long. I will run the project's formatter on every affected file and accept its output as it is. That keeps the result reproducible and means the next run makes no changes. So access specifiers get the two-space offset inside the four-space class body. Free functions get their bodies on their own lines. Long expressions break where the formatter chooses: after `=` for the record path and the file handle, before `ERROR_SUCCESS` in `setValue`, before the trailing `1u` in the overlong-name test, and inside the `ASSERT_TRUE` parentheses just before `CreateRestrictedToken`. In the helper, the ternary is re-aligned so each branch's arguments line up under the opening parenthesis, and the private constructor's member initializer list moves to its own line. I will not rename, reorder or restructure anything while I am in these files, because mixing real edits into a formatting pass makes both harder to review.

The edge cases worth care are where reflowing could change meaning. Examples are string literals split across lines, or comments that get rewrapped. Here only argument lists, operator expressions, short function bodies, access labels and an initializer list move. The wide-string literals such as the `\\..\\stage\\Elevix.exe` path and the `elevix_probe_` prefix stay whole, and the explanatory comments above the fixtures are untouched. The `ASSERT_EQ(name.size(), 300u)` check and the lengths 296 and 297 that feed the overlong-name test must come through unchanged. Those numbers are the point of that test.

Other test files that share these helpers may carry the same drift. I still need to run the formatter across the whole test directory rather than trust that these three files are the only ones. If a formatter configuration file is not already checked in, it probably should be, so the result doesn't depend on each developer's defaults.

There is nothing new to test. What matters is that the existing suite builds and passes exactly as before: the probe record round-trip, the overlong program-name failure, the long argument list, and the administrator-versus-filtered-token verb choice. The other check is that the formatter, run in check mode over these files, reports no differences.